The fake pipe's single-byte Get duplicates the whole locking, waiting, error and queue-popping logic that Read already has. The two paths can drift apart, so tests get inconsistent behaviour depending on which call the code under test uses. A single-byte read should behave exactly like a one-byte Read.

Today Get takes the pipe's mutex itself. It bumps getCalls_ and notifies changed_, then returns readError_ if one is set. It waits up to 10 ms for data unless immediate_ is set, returns aErrNotReady if toHost_ is still empty, and otherwise pops one byte. Read sits right below it and probably does the same things for a whole buffer. Keeping two copies means any fix to timeout, error injection or notification has to be made twice. I'll make Get call Read with a size of 1 and a local got counter, and return Read's result.

Whatever Read does on an empty queue is what Get will return from now on. I need to check that Read returns aErrNotReady when nothing arrives, and not aErrNone with got set to 0. Read should also update getCalls_ and notify changed_, or any test that waits on getCalls_ will stall. A test should check that Get returns readError_, times out with aErrNotReady, and delivers bytes in order.